The four-computer battle test today checks only that the battle ends in time, that some bullets flew, that HP was lost, and that the final state hash matches. A battle in which a fighter never casts a card, never guards, dashes or slides, whose camera drifts off, or whose weapons leave their bones would still pass. The music is also never played during the test, so the fighters never follow the tension script as they do in the real game. The test should drive the music the way the game loop does. It should also assert that each fighter, and the battle as a whole, did the things a real fight contains.

Right now ComputerBattleRunsFromSetUpToItsResult loads CpuSetup(), runs RunBattle for up to 7000 frames, and then checks frameOver, mostBullets, HpLost, the end actions, the bullet count and kCpuBattleFinalHash. Nothing mixes sound or calls SoundStep. The music time therefore never advances, and the tension levels from the music script never reach the fighters. The computer's choices that depend on tension, such as climax cards, are never exercised. The per-fighter statistic counters exist, but the test never reads them.

First I'll make the test play sound the way the application loop does. Each frame, a small helper asks the NullOutput to mix that frame's share of samples at 44100 Hz. I compute that share as the difference of two floor divisions, so the rounding does not pile up over the run. The helper then calls scene.SoundStep. I run it from the RunBattle callback for frame f-1 whenever f is nonzero. I also record the highest GetMusicTime and expect it to pass 90 s, which proves the music actually ran. The effects-versus-no-effects test has to do the same in both of its runs. If it doesn't, the two runs, and their final hash, would drift away from the main test's.

Some things the counters don't keep, so I'll watch them frame by frame. These are lock-on switches (a change between two nonzero target ids), each frame's bullets owned by each fighter, and how far each camera eye moved and how far it sat from its fighter. The camera measures start only after frame 60, once the start fade has let the cameras settle. I'll also track how far a weapon sits from its bone beyond its configured offsetPosition, and how far that bone is from the fighter. The thresholds are generous: eye moved over 5, eye within 20, weapon off its bone under 0.1, bone within 3. They catch gross breakage without tying the test to exact motion. Bullet hits need a counter of their own. I'll add shotHits to MeetingState and increment it for the owner in ApplyBulletHit where a hit is counted, checking first that the owner exists.

The seed is a risk. Climax cards need an open rival and the right draw, and dashes need two lucky draws, so not every seed produces both. I'll make the seed an explicit constant, 3, and pass it to CpuSetup. The comparison test then seeds its CRandom from that same constant. A comment will tell the next maintainer to try neighbouring seeds before blaming the code when a counter reads zero. The end condition gets a loose check too: either someone was defeated, or both teams, grouped by team & 1, lost HP.

The battle data also changes: the tension script gets new levels and a climax finale. Together with playing the music, that changes the simulation. kCpuBattleFinalHash, kRecordedBattleHash and the sixty-frames packet hash all have to be renewed, with the reason named when the change is recorded, as their comments require. In the effects test, the hidden run's hash comparison should print the value in hex on failure, so renewing it later is a matter of copying.

The test should therefore pin down several things. The music played past 90 s. Every fighter shot, had barrage bullets in flight and cast at least one card, and its camera and weapon geometry stayed sane. The whole battle produced climax cards, bullet hits, guards, guarded hits, lock switches, dashes and slides. The final hashes match and stay identical with effects on and off.